When a regulator position file is loaded, the valve page does not line up. Captions sit in a fixed order, with extra rows tacked on at the end, while the values land in other rows. So a value can stand beside the wrong caption, or beside no caption at all. This holds for ROHM, HLKM, R7450 and ROHF alike.

Each value should stand beside its own caption. The mode and actuator rows should appear only for ROHF. The actuating-pressure row should appear only for volume regulators. The pressure-difference row should come last and show its own unit. The page should have no rows beyond these. Users read these pages to check a valve, so a shifted caption misleads them.

Today beschrifteVentilGridsRoh builds venda1grid from a guess about its size. It treats ROHM and HLKM as "klein" and gives them 7 rows, and 8 rows to everything else. D8 goes in row 5 only for the larger designs. The Kvs caption goes wherever kvsZeile says, which is row 5 or row 6. D63 always goes in the row after Kvs. Further captions are appended one row at a time by a zeileDazu lambda. AntriebsartGewechselt does its own bookkeeping on top of that. When the actuator kind flips to or from roh_volumen, it adds or drops one row at the bottom and writes the D65 caption into the last row. This layout is not the order in which the regulator sheet and the position file place the values. That is why captions and values drift apart.

The cause is that three places each keep their own idea of the regulator layout: the caption code, the Kvs row lookup and the actuator-change handler. Patching the offsets in one of them would only move the mismatch somewhere else. I want one function that, given the design, the failure mode and the actuator kind, says how many rows there are, where Kvs sits and where the actuating pressure sits, with a negative index meaning it is absent. beschrifteVentilGridsRoh, kvsZeile and AntriebsartGewechselt then all ask that function. kvsZeile asks with an empty mode and kind, because the Kvs row should not depend on them.

The grid height is derived from the row count as 4 plus 25 a row. That reproduces the old 179 and 204 for 7 and 8 rows, so existing pages keep their size. The dp caption with its unit is built in two places, so a small helper takes the D number, the unit system and the unit index. The actuator-change handler resizes to the new count and writes D65 at the index the layout gives it, no longer assuming the row is last. For ROHF the actuating pressure sits before the last row.

Edge cases come from the combinations. ROHM with roh_druck has no actuating-pressure row. HLKM with a failure mode of "direkt" must not gain the ROHF-only mode and actuator rows. R7450 has the noise-reduction row that ROHM lacks. ROHF with an auxiliary-energy mode carries everything. The two pressure rows take different unit indices, mindp_ui and dpr_ui, so bar and psi must not be swapped.

The test loads a small version 3.5 file with CRLF endings for each case. It joins both columns of venda1grid and compares them to the expected captions and values. Comparing whole joined columns catches both a wrong order and an extra trailing row. Setting mindp_ui=0 and dpr_ui=1 makes the units differ, so each pressure row must name its own unit. The actuator kind comes from the file's actuator index. To get it, I swap in a TKompatibel subclass through ErzeugeVentilObjekt, and its AntBaufC offers only the one kind under test. That keeps the test independent of the reference data's list.

What still needs a look is whether the regulator sheet and the position-file writer already place the values in this same order. If they do not, they should take their rows from the same layout function, or the captions will be right while the values move.